When building a Garmin image, each run makes a hidden work folder named ".gmapsupp-" plus random characters inside the chosen output folder. It holds copies of the map and mkgmap's intermediate files. If the program is killed or crashes during a run, that folder is never removed. Over time the user's output folder fills with hidden leftovers that can be large. A new run should clean up folders left by dead runs. It must never touch a folder that another run, possibly in another instance of the program, is still using.

Today makeWorkFolder creates a QTemporaryDir under the output directory with the pattern ".gmapsupp-XXXXXX". Cleanup relies on the QTemporaryDir destructor, and that only runs when makeGarminImage returns normally. A killed process leaves the folder behind. Nothing else removes it, and moveResults only moves result files out of the work folder into the output folder. So abandoned folders pile up.

I can't just delete every ".gmapsupp-*" folder at the start of a run. Two runs can target the same output folder at once, from two windows or two instances, and that would wipe a living run's files. Folder age doesn't help either, because a large map can make mkgmap run a long time. I need to know whether the owner is alive. QLockFile already records the owning process and can tell a stale lock from a held one. So each work folder gets a lock file inside it, "in-use.lock", taken with tryLock(0) right after the folder is created and held for the folder's whole life. I bundle the QTemporaryDir and the QLockFile into one struct. Member order then makes the lock release before the directory is removed. If the lock can't be taken, makeWorkFolder fails with the same "cannot write into the folder" message it already uses.

For the cleanup, I walk the output directory and look only at directories whose names start with the work prefix. For each one I try the lock with setStaleLockTime(0) and tryLock(0). With a zero stale time, a lock whose owner process is gone counts as stale and can be taken over. A lock held by a living process still refuses. If I get the lock, I unlock it and mark the folder as abandoned. I remove the marked folders only after the iteration, so I'm not deleting entries while iterating. Errors go into an error_code and are ignored, because a failed cleanup should not stop the run.

Edge cases need care. A work folder created before this change has no lock file at all, so tryLock succeeds and the folder counts as abandoned. That is what I want, since such folders all come from older, finished or dead runs. There is a short window between QTemporaryDir creating the folder and the lock being taken. A concurrent cleanup could see an unlocked folder in that window. This is narrow enough to accept, and my own cleanup runs before my own folder exists. The cleanup has to come after prepareOutputFolder, so the directory exists and is checked, and before findMkgmap and the survey. I'll split that combined condition into two checks.

Other spots need updating too. moveResults must skip the lock file, or it would be moved into the output folder next to the image. The workDir computation now reads work->folder.path().

Tests should check three things. First, a stale ".gmapsupp-" folder, with a dead lock or no lock, is gone after a run. Second, a folder whose lock is held by a living QLockFile in the test survives. Third, no "in-use.lock" shows up among the output files.